The fee-ordinance descriptor calls one of its hooks `loadedCalculationHook`, and several test fixtures call their row-seeding helper `StoreCalculation`. Both work on a `CRechAnsatz`, and the rest of the code speaks of an "Ansatz" (`ansatz.Load`, `copyRechAnsatz`, `LoadAnsatz`). Someone reading an edition's setup or a test has to translate between the two words and may wonder whether two different things are meant. The hook that runs after the loader has read an Ansatz's blocks should be known as `loadedAnsatzHook`, and the test helpers should be named to match. Behaviour must not change.

The descriptor's `Parameters` struct has a `std::function<void(CRechAnsatz& calculation)> loadedCalculationHook`. Its comment says the calculation loader calls it after it has read a calculation's blocks. Every other member nearby that touches the same object is named after the type or the Ansatz: `copyTextsCallback` takes `CRechAnsatz& source, CRechAnsatz& target`, and the free functions are `copyRechAnsatz` and `LoadAnsatz`. "Calculation" is the English gloss, "Ansatz" is the identifier vocabulary, and this one hook mixes them. The test fixtures repeat the mix with `StoreCalculation` in the RechAnsatz, back-end, main-frame and loader tests, even though the helper only loads a `CRechAnsatz`, puts a header block in and saves it.

I rename the field to `loadedAnsatzHook` and its documentary parameter name to `ansatz`. I do not keep the old name beside it as a second member. That would give the loader two hooks to consult, and anything checking that all named hooks are null would have to list both. A plain rename lets the compiler find every stale use. The comment above the field can stay, because it describes what happens, not what the field is called.

Besides the header, the loader that invokes the hook still needs a look, and so do any edition descriptors that assign or test it. Those are probably just the null checks, like the one in the Edition2018 descriptor test, which ORs all the named hooks together. That expression has to use the new name or it will not compile. I should grep for `loadedCalculationHook` across the project so nothing is left behind.

In `TheEditionSeesEveryCalculationThatWasRead` the lambda currently names its parameter `calculation`. Renaming it to `ansatz` would be the obvious match, but the fixture already has a member `ansatz`, and the expectation compares the recorded pointer with `&ansatz`. Inside the lambda a parameter of that name would shadow the member. That would still work, but it would read as if the test compared the object with itself. I call the parameter `loaded` instead. The test keeps the same checks. It seeds number 1 with kind 9 and the running edition's date 0xED92. `Load(11, 1)` succeeds and `Load(11, 2)` fails. The hook is then cleared, and `seen` must hold exactly one pair: the fixture's own `ansatz` and a block count of 1. That pins down both that the hook fires after the blocks are read and that a load which reads nothing does not call it.

The helpers become `StoreAnsatz` with unchanged signatures. The engine and back-end versions take number, kind and date. The main-frame version takes number and ordinance date. The loader version takes only the ordinance date and always stores number 1. Every call site keeps its arguments exactly, including the mixed editions 0xE592, 0xDEB9 and 0xD931 that the numbering and deletion tests rely on. The "Stores a calculation…" comments above them stay, since they still describe what the helpers do.

No behaviour changes, so no new test is needed. The existing suites compiling and passing unchanged is the check, especially the hook-visibility test and the all-hooks-null assertion, which together cover the renamed field from both sides.